The fuzzers and test helpers each open their own hidden SDL window and GL context with hand-copied setup code. That setup differs from how the player asks for its window, and the copies drift apart. This fuzzer should open desktop GL the same way the player and tools do, with capabilities filled as the player fills them.

Today open_gl in this fuzzer calls SDL_Init, creates a hidden 96 by 64 window, makes a context, starts GLEW, clears any pending error, then reads features with vtvideo_read_features and reports caps into full_caps. It keeps a file-level SDL_Window pointer that nothing else needs. The video layer already has vtvideo_open_hidden, which fills caps the way vtvideo_sdl_caps does, so I'll call it with VIDEO_GLSL | VIDEO_VBO and full_caps and drop the local window and the copied sequence. The other fuzzer needs only a context without caps, so I'm splitting out vtvideo_open_hidden_context for it. That context path also clears the GL error after glewInit, as this code did before. vtvideo_open_hidden additionally clears the window, swaps it, and logs the caps report, which should be harmless for a fuzzer.

The hidden helpers now start and stop only the video subsystem, so a close doesn't tear down the rest of SDL. The VtVideoHidden here is a local that is never closed, and that matches the old code, which also never destroyed its window. The test-support GL open and close helpers go away, and their callers still need a look. A check that fbo_create still succeeds after opening, and that full_caps comes back non-zero for a GLSL and VBO context, pins the behaviour down.